When the soil profile ends exactly at the pile tip, the tip node has no sublayer below it. Today the capacity tables get the tip row wrong in that case. The end bearing prints as 0 because the factor on unit end bearing is read from an empty entry past the end of the profile. The GENERAL (user units) table also shows 0 for unit side friction at the tip. The unit side friction handed on to load transfer is zeroed the same way. The tip node should take the last sublayer's factor and, for user units, the last sublayer's unit side friction.

Right now `BearingFactorAt` reads `bearingFactorLrfd(j)` indexed directly by node number. The user-units entry of `TableSourceOf` hands the table `state.profile.userUnitFriction`, and the table also reads that by node number. Both arrays are really kept per sublayer. A node takes the sublayer below it, and the bottom node of a profile ending at the tip has none. Its index runs past `segmentCount` into whatever a rebuild left there, which is often zeros. So the tip's factored end bearing becomes 0 and GENERAL's fifth column becomes 0. `KeepMethodResults` reads the same array, so the unit side profile handed to load transfer carries the 0 too.

The driver fix is small. Index the factor through `SublayerBelowNode`, which gives the last sublayer when a node has nothing below it. The unit friction is harder, because only user units store it by sublayer. The other methods keep per-node arrays that must stay indexed by node. I don't want a second user-units special case in both the table printer and `KeepMethodResults`. Instead I'll give `CapacityTableSource` an optional profile pointer plus a `UnitSideFrictionAt(j)` accessor that maps through the sublayer only when the pointer is set. `TableSourceOf` then fills `&state.profile` for UserUnits and `nullptr` everywhere else. Both readers call the accessor.

The per-method factoring loops in the driver each restate which arrays hold end bearing and capacity. I'd fold them into one helper driven by `TableSourceOf`. That means `endBearing` and `capacity` become mutable references and `TableSourceOf` takes a non-const state. A test should build two sublayers and three nodes, then poison the entries past the profile. It should check that the tip row of both the GENERAL and API tables uses the last sublayer's factor, that GENERAL's unit friction is the last sublayer's, and that the handed unit side list repeats that value at the tip.